Every fuzz run leaves its temporary data folder behind, because the folder is never cleaned up when the run ends. Runs should remove their scratch folder on normal exit and keep it only after a crash. Failing to create the folder should be reported rather than ignored.

FuzzDataFolder currently builds a heap-allocated QTemporaryDir inside a static initializer lambda. That lambda points XDG_DATA_HOME and HOME at the folder and creates the Quarnwerk/Vellumo/Bilder subpath. Because the object is never deleted, its destructor never runs. QTemporaryDir's auto-remove therefore never happens, and every run leaves a folder in the temp area. The result of mkpath is also thrown away, so if the folder can't be made, the fuzzer quietly writes into nothing.

I'll turn the QTemporaryDir into a function-local static object, so it is destroyed at normal exit and removes the folder. A crash skips static destruction, so the folder stays around to look at, and I'll note that in a comment. The environment setup moves into a separate static bool initializer that captures mkpath's result. When that result is false, I call FuzzFailure with the file and line. I should still check whether anything else uses the folder during static destruction, since the folder is now gone by then.